Most items in the window's menus have no keyboard accelerator. 撤销, 重做, the channel commands, 导入 CSV..., 导出 CSV..., 读数据, 写数据, the COM ports and 关于 can only be reached with the mouse or by arrowing through a menu. Someone who drives the program from the keyboard, or with a screen reader, cannot press Alt and a letter to reach them. Every menu item should carry its own access letter, and no letter should be used twice within one menu. The tests that read action texts should expect the new texts.

This test reads the text of the editUndo action after each undoable step and compares it with the plain 撤销 followed by the step's name: 修改信道 3 接收频率, 更改频段, 剪切信道, 移动信道 and 导入 CSV. The menu texts themselves are changing. The CSV commands become 导入 CSV(&I)... and 导出 CSV(&E)..., the edit menu's items gain letters such as 撤销(&U) and 重做(&R), and the main-window test now expects every item with a marked letter. The undo action's text is built from its base label plus the command's name, so once the base label is 撤销(&U), the action's text reads 撤销(&U) followed by the step's name.

I could strip the ampersand in these checks, the way the port checks now remove it before comparing. I would rather compare the exact text here. It pins down that the accelerator survives when the label is rebuilt for each new command, and that the command's name still follows after a single space. If the undo label lost its letter each time the stack changed, Alt+E, U would stop working after the first edit. Stripping would hide that.

The edge cases are the ones these tests already touch. The text has to be right after a plain cell edit, after a band change that also clears channels in the same step, after a cut, after a drag that moves channels, and after an import. The CSV case matters most because its command name, 导入 CSV, comes from the import path and not from the menu label. It should keep its bare form while the prefix carries the letter, so the name must not carry the menu's (&I) or its ellipsis.

Elsewhere, the mnemonic checker becomes stricter. Every text in a menu must mark at least one letter, and a doubled && does not count as a mark. The checker walks submenus too, so the new letters must be chosen per menu without collisions. The menu-listing test also stops showing shortcut suffixes and expects the new labels, including COM&1 through COM&4. Where the redo text is compared, it probably needs the same update, which still needs a look.